The include block near the top of this file has drifted out of order. A few playback headers and the sound console header sit in the middle of the list instead of in alphabetical position. The block should be sorted alphabetically by path so it is easy to scan and produces fewer merge conflicts.

Right now the project includes begin with dmx/serialline.h and run through the playback headers. Then playback/processstart.h, playback/videoplayerclient.h and playback/windowlookup.h come in right after consolehandlers.h, and sound/soundconsole.h sits between controlmodel.h and effectcontrols.h. Someone probably added them in a hurry. All I need is to move those four lines to their alphabetical spots. processstart goes between maintimer and showsession. videoplayerclient and windowlookup go after startup. soundconsole ends the block, because "sound/" sorts after "playback/".

This is a pure reordering. No include is added or dropped, and the Qt includes after the blank line stay where they are. The one risk is a hidden dependency on include order, for example a header that only compiles because another one was included before it. So I'll rebuild this file to make sure it still compiles. No behavioural test is needed beyond a clean build.